Finding the row of a shown tree item currently scans every row from the start. In large documents with many shown rows, this linear search per lookup makes selection, navigation and collapse sluggish. Lookup should be fast in the usual case and still find every shown item at its correct row. Items without a row should still report none.

Today RowOf runs std::find over m_items and returns npos when the item is absent, so every lookup costs time proportional to the row count. Rows stand in document order, so their textOffset values mostly ascend. That suggests binary search by place. It is not exact, though. An element's attributes, and probably declarations such as xmlns written after many attributes, may sit in the text out of row order. Entity expansions and defaulted attributes repeat or lack offsets. So a pure binary search cannot be trusted. I treat a missing offset as 0 in the comparison. I binary-search for the first row whose place is not below the item's, then scan a window of kNear (64) rows either side, clamped to the bounds. If the item is not there, or has kNoOffset or is null, I fall back to the existing full find, so correctness never depends on the ordering.

A test should build a document with more than 64 attributes followed by namespace declarations, expanded entities and a defaulted attribute. It should assert that RowOf(ItemAt(r)) == r for every row. It should also check that the children of a collapsed branch give npos, and that the remaining rows still round-trip after the collapse.